Copying a plug-in module into place fails on Windows when another host process already has that module loaded. The copy tries to overwrite the file in place, and Windows refuses to rewrite a loaded module. Starting a second host, or reinstalling while one is running, should still put the new module in place. A host that holds the old module must never see its file rewritten under it. Old copies that can't be removed right away should be cleaned up later, once nothing holds them.

Today CopyModule is a single CopyFileA over the target with overwrite allowed. That fails outright when the target is a module some host has loaded. Even when it works, it rewrites the file in place, which a host mapping it could observe.

My plan is to copy first to a fresh file beside the target, then rename it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The fresh file's name is the target plus ".new" plus a suffix made from the process id and GetTickCount. I call CopyFileA with fail-if-exists set, so two hosts never share a temp file. If the replace fails, probably because the target is loaded, I rely on Windows still allowing a loaded module to be renamed. I move the target aside under ".old" plus the same suffix, rename the fresh copy in, and try to delete the aside file. That delete fails while a host still holds it, so the file stays behind. If either rename fails, I delete the fresh file and return false, leaving the target as it was or already moved aside. Simply retrying the in-place overwrite wouldn't get around the lock.

For the leftovers, every CopyModule first scans for target plus ".old-*" and deletes each match. The directory part of the pattern comes from the last backslash. Deleting one still in use just fails quietly. The loop runs at most once per folder entry.

A test should load the module in one process, run CopyModule from another, and check that it succeeds. A later call should then clear the aside copies.